When printing onto pre-printed forms (套打), the print preview cannot show the form's scanned background or the unprinted labels, so the user cannot check how the data lines up with the form. It also has no way to correct a printer's offset. Each printer feeds paper a little differently, so fields land off their boxes. The preview should be able to show the scan dimmed, on screen only. It should let the user calibrate a printer's X/Y offset, and printing should apply that printer's saved offset.

Today the preview window header holds only the laid-out document and a QPrinter. paintPages and print() both paint m_doc as-is, and nothing knows which template it came from. I'll add a checkable 底图 toolbar action, visible only when the document has a background, that repaints with the background and unprinted items dimmed. A 校准 action opens the calibration dialog. That dialog wants the template's field boxes for its test page, so the window keeps a std::optional<PrintTemplate> plus its name, set through setTemplate. It is optional because some previews have no template. Callers that open a template print will probably need to call setTemplate, and that still needs a look.

The offset must apply only to the physical printer. Export keeps the unmoved layout. So I'm adding documentForPrinter(name), which returns m_doc calibrated by that printer's profile from the config file, and print() uses it with the printer the dialog chose. It is public so a test can check two things. For the calibrated printer, every item shifts by exactly the saved offset. For an unknown printer, nothing moves.